Animations can be exported only as GIF or as separate image files. Users want animated PNG and WebP as well. Some of these formats need bytes near the start of the output file fixed up once all the frames are known. Today our atomic file writer can only append, so that is not possible.

FileBeingWritten offers Write, which appends the whole span and retries on EINTR, and Commit. Nothing can revise bytes already written. An APNG writer streaming frames probably has to go back at the end and patch header fields, such as the frame count in acTL, along with a chunk CRC. A RIFF-based WebP writer probably needs its size fields patched the same way. Buffering the whole animation in memory just to emit it once would undo the reason for streaming. I will add WriteAt(offset, bytes) using pwrite, so the append position used by Write stays where it is.

It should behave like Write. It throws CannotWrite if the file is already closed. It loops over partial writes and advances both the pointer and the offset by the amount written. A zero return is treated as ENOSPC, and any error other than EINTR goes to Fail. The offset plus done is cast to off_t. The header gets a comment explaining that offsets count from the file's start. A test should overwrite a span in the middle of a file after further appends, commit, and check that the patched bytes land exactly where asked and nothing else changes.